The button tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks the click-on-press mode (set with `SetClickOnPress`). Nothing checks that a disabled button keeps its state and reports no click. Nothing checks that the pixel test ignores presses on pure blue or when there is no frame, or what gets drawn when state and frame base point past the last frame. For button lists, nothing checks which button is hovered, that a disabled button is never reported as clicked even though its own flag is still set, or that deleting a button removes it from lookups.

The button tests already cover clicks from polling and from messages, drawing each state's frame, and offsets on a list. The list check for clicks only shows that `GetClicked` and `IsClicked` pick the first clicked button. The offset test checks hover through `GetState` on the second button alone. Several paths that games rely on have no test at all.

The first is click-on-press, switched with `SetClickOnPress`. The test calls it as a fixture or free function rather than on the button, so it is probably a shared setting. A test that turns it on and then fails partway would leave it on for every later test. For that reason I reset it to 0 in a `TearDown` override before calling `HeadlessShell::TearDown`, so it is off whatever happens. In that mode, three polls of hold, hold, release over the button should give "Pph": the click comes on the press, not again on the release. In the same test I switch the mode off, press the button, and then disable it with `SetEnabled(0)`. A release by poll and a left-up message should then both leave it at 'p' with no click.

The second is the pixel test. With `SetPixelTest(1)` and no frame yet, a press and release must stay "nn", so a frameless button cannot be hit. Next I add a red 20 by 10 frame whose first column is pure blue. Because the button sits at x 10, a press at x 10 lands on blue and is ignored. A press at x 11 should go to pressed and then click on release, which gives "nnpH" across the four polls.

For drawing, I extend the existing draw test. I set the state back to normal, set `frameBase` to 1 and force frame 0, and then expect a red pixel at (2, 2). The point is that an index past the end draws the last frame instead of reading out of range or drawing nothing. In the offset test I replace the single `GetState` check with `GetHovered`. I poll over the second button and then over the first, at (12, 21), so the test shows that the hovered button moves and is not just set once.

The list click test gets the most rework. I rename the buttons "off" and "on" to make the intent readable. After one press and release over both, `GetClicked` should return the first one, and `IsClicked("on")` should be 0, because only the first clicked button counts. I use `ASSERT_EQ` for that lookup because the rest of the test depends on it. Then I disable the first button. Its own `WasClicked` should still be 1, yet the list should now report the second one and `IsClicked("on")` should be 1. This pins down that the list skips disabled buttons instead of relying on each button clearing its flag. Finally, `Delete("on")` should make `Find` return nullptr and leave `GetClicked` with nothing to return.

I still need to check that the clamping and the skipping of disabled buttons are actually in the button code. If either is missing, these tests will fail until it is added; I will not assume either way. I also keep the expected letters exact, because each letter is a specific state after a specific input, and a looser check could hide an off-by-one in the order of the states.